Each reading currently takes its serial number, hardware, firmware and rated PV power straight from that cycle's decode. One garbled register read can therefore give the device a wrong name or rename it. The identity carried by readings should stay stable once a good serial number has been read.

In DecodeBlockA, each reading copies identity.SerialText, form.HW, identity.FirmwareText and identity.RatedPVPower. These are whatever the current block decoded, so a bad read (zero bytes, control characters, a blank serial) goes straight into the reading and probably into the topic naming downstream. I want to keep a separate identity for readings in DeviceIdentity. While its serial is not valid, it is refreshed every cycle from the raw words: serial from words 0–10, hardware from word 10, firmware from 11–15, rated PV from 27–28. Once the serial passes ValidSerial, those four values are kept. I latch all four together rather than each field on its own, so a reading never mixes two reads. Rated battery power and capacity still come fresh each cycle.

ValidSerial is declared in the MQTT header, so it has to move somewhere this decoder can use it. I make it an inline function beside Reading, with the same rule: trailing zero bytes and blanks are trimmed, the rest must be printable ASCII and not all blanks. Tests should cover several things. A bad first read is retried on the next cycle. A good read is not replaced by a later bad or different one. Trailing zero bytes still count as valid, and a serial made only of blanks or containing a character of 0x7f or above does not.